Building a missing thumbnail decodes the whole JPEG, which for a camera photo takes a good part of a second, and nothing can interrupt it. When a picture list is closed while its thumbnail fill is still running, it has to wait for decodes whose results nobody wants. Such a thumbnail build should end early once its fill is dropped.

Today MakeThumbnail hands IU_JpegFileDecodeTo only the file name and a target callback. That callback asks for twice the ThumbnailSize, and the doubled image is then anti-aliased and stretched down. The fill's worker already checks its stop flag before it calls DecodeOrMake, but after that check the decode always runs to the end. IU_JpegFileDecodeTo is gaining an optional stop pointer that it passes to the reader's StopWhen, and the decode throws EJpegStopped once the flag is set. So the simplest fix is to pass the flag through rather than polling around the call. I give MakeThumbnail a trailing const std::atomic<bool>* defaulting to nullptr so existing callers stay as they are. The damage argument sits before the stop pointer, so I pass nullptr for the original size and keep TJpegDamage::Keep, which is the default today.

DecodeOrMake has to catch EJpegStopped before the generic std::exception handler. It marks the work as stopped, not as an error, and leaves gDone alone for it. Tests should pin down that a flag that is never set changes nothing, and that a set flag ends both sequential and progressive decodes with EJpegStopped.